Guest RAM currently answers everywhere below the installed size except the display adapter's A0000h–BFFFFh window. That includes the upper memory area, C0000h–EFFFFh. Programs that probe it, such as memory managers looking for free upper blocks or software scanning for option ROMs, find writable RAM where a real PC has none.

The bus should treat that area as empty. Writes there are lost, and reads give FFh. The one exception is the S3 option ROM's bytes, which still read back and cannot be overwritten. Accesses that straddle an edge of the area should still reach the RAM or adapter on the other side.

Today every physical access first applies the A20 fold and then asks the adapter whether it claims the address. If it does not, the access goes to `ram` whenever the address is below `ram.size()`. The word and dword fast paths, and `IsPlainRam`, keep out of one range only, `kVideoHoleStart` to `kVideoHoleEnd` (A0000h to C0000h). So C0000h–EFFFFh is plain memory. A guest can write a byte at D0000h and read it back. It can also `memcpy` a dword there through the fast path or a whole block through `IsPlainRam`. Nothing models that this window holds no RAM on real hardware.

The smallest fix is to widen the range the fast paths already refuse. The adapter window and the upper area are adjacent, so both fit in one test from A0000h to `kUpperAreaEnd`. I'll rename the constants to say what the range means now, `kNoRamStart` and `kNoRamEnd`. The existing slack stays: the test starts at `kNoRamStart - 1` for words and `kNoRamStart - 3` for dwords, so an access that begins just below A0000h also misses the fast path.

Any access touching the range falls to the slower path. That path probably splits it into bytes, which need to be checked. At byte level I add a check after the adapter's claim. A read in the area returns `UpperAreaByte`, and a write is dropped when `InUpperArea` holds. That gives straddling accesses the right mixed result: the half in the upper area reads FFh, and the half at F0000h or below C0000h hits the BIOS RAM or the adapter.

I considered another fix: filling the RAM beneath with FFh at boot and leaving the bus alone. It fails because writes would still land and later read back. The S3 option ROM also lives in `ram` from C0000h, so its bytes must stay, and reads must get them from there while writes are refused. `UpperAreaByte` covers that. It returns `ram[a]` only below `kOptionRomEnd` with an S3 adapter, and FFh otherwise. The adapter check comes first in every path, so any window the adapter claims still wins.

Everything else that reaches RAM without going through these functions has to agree. Peek and poke get the same check, so the trainer cannot plant a byte the guest could never write. The physical RAM snapshot should show the area as the bus answers it. The DMA controller writes RAM directly and needs a reader for the area so it drops writes and reads the ROM. `IsPlainRamPage` in the header repeats the old hole test and must use the wider bound; one unsigned subtraction compares cheaply. Frozen-byte checks and page recorders already run before the region test, so they should stay as they are.

Tests should boot with a VGA adapter and fill the RAM beneath the area with 5Ah. They then write and read bytes, words and dwords at C0000h, C8000h, D0000h, E0000h and up to EFFFFh. Each read must give FFh, and the 5Ah pattern must stay intact. Straddling cases matter most. A word at EFFFFh and dwords at EFFFEh and EFFFDh must read FFh for their upper-area part and put the right byte at F0000h. Accesses at BFFFFh and BFFFEh must keep their low bytes in the adapter's window. With S3, the option ROM's checksum must still hold after writes, and ROM bytes must be unchanged.